Slots of a case are addressed by bare integers throughout the program. Only a few of them have names, and those names are declared in the step header (slot::DateLabel, slot::Step and so on), while other files keep their own. Key slots and amount slots share one plain int type, so nothing stops a key number from being passed where an amount is meant, and the header comments describe slots as "key slot 7" or "amount slot 53". Slots should be referred to by one project-wide set of names that keeps keys and amounts apart. Every module should use them, so reading and changing the slot handling is less error-prone.

The step header opens its own namespace, slot, with int constants: DateLabel 1, LineSeven 3, Step 7, RegularStep 55 for keys, and StepMovement 53 and StepReserve 52 for amounts. Because these are all plain ints, a key constant fits an amount accessor with no complaint. Other modules already pick these names up from here (slot::StepMovement, slot::Step in the pay-line choice). Elsewhere they use literals such as 45, 48 and 55 in the follow-up corrections, and a hand-kept kHighest array sized 54 for the range check.

I'll drop the local namespace in favour of shared typed enumerations, KeySlot and AmountSlot, declared centrally. This header then only documents which entries matter to the step logic. I'm choosing distinct enum types over simply moving the int constants to a common header, because the type split is the point: key(KeySlot) and amount(AmountSlot) can't be confused. Where a raw number is still meaningful, a conversion like slotNumber gives it back. An example is the error code "50 + slot" in checkRanges, which has to stay numerically identical. The comments here also change: "key slot 7" becomes KeySlot::Step, "amount slot 53" becomes AmountSlot::StepMovement, and the note about reading "slot 20" for the month just says the case's month.

StepReserve disappears from this header. Probably it gets its own AmountSlot entry in the shared enum; that needs a look, since the automatic-step switch-off clears it. Callers across the session, range-check and step-table code all have to move to the enums, and lineInfo needs to return an optional key instead of a -1 sentinel. Tests should pin down that checkRanges still reports the same error numbers and range limits as the old table did. They should also confirm that line 7 still writes the movement months to the same amount position, and that line 8 compares against the same step key.